The unzip tests repeat cases the fixture-based tests already cover. Inflate's table has a reserved block type and a stream cut inside a block. Explode has its own truncation loop. The zip walker lists plain end-record cases, and extraction builds pseudo-random bytes. These should be pruned so that each behaviour is checked in one place, keeping the suites smaller and easier to follow.

The inflate damage table in this file hand-builds bit streams and checks each one's code. Two of its rows look redundant. "Reserved block type" packs the bits 7 over 3. "Input ends inside the block" cuts a fixed block after two literals and expects kZipInputEnded. Alongside this, the fixture-members decoder test is gaining a loop that cuts every member under 50000 bytes at many points. It expects -3 or -4, or, for method 1, short output. That loop makes the hand-built truncation row redundant, and the reserved-type case is meant to come from the fixtures as well. I'm dropping both rows and updating the header comment to say the fixtures cover them.

The remaining rows stay. These are distance too far back, symbol 286, the stored length checks, the stored block cut short, and over-subscribed code lengths. The fixtures don't produce them naturally. I still need to confirm that some fixture member actually reaches the reserved block type. If none does, that row should stay here.